Our forms decide what to do after a yes/no confirmation by comparing MsgYesnoBox results to bare 6 and 7. Nobody reading the code can tell which is Yes and which is No, and a mistake goes unnoticed. The checks should state the intended answer plainly, with no change in behaviour.

In this car-entry form, saveEntry stops unless MsgYesnoBox returns 6, and cancelEntry returns early when it returns 7. Those are the Windows-style result codes for Yes and No. Nothing in the code says so, and the same literals appear in the pumping bill, goods, contract, income/expense and print-layout forms. I want named constants shared by all of them. The dialog header is the natural home, so each form includes "Dialogs.h" and compares against plat::IdYes and plat::IdNo.

The constants must keep the values 6 and 7. Otherwise every comparison silently flips. That includes the CommonFunction MsgYesnoBox overload that takes a language id. Every existing test keeps its form: != 6 becomes != IdYes and == 7 becomes == IdNo. That matters because a closed dialog may return something that is neither Yes nor No. A test should pin IdYes == 6 and IdNo == 7, and check that answering Yes saves the entry and answering No keeps the edit.